The fuzz target still checks the window's link-to-address step only through a single thunder link, which it decodes directly and compares to the command-line decoder. The window, though, now converts the whole clipboard text, which may hold many links, such as a download page's list. The check should compare the window's convert-back on an arbitrary text with what `torvane-link --extract` finds in that text. Where the tool finds nothing, the window should convert only under its older thunder rule. This keeps the window and the tool from drifting apart.

Today CheckLine covers the window in one narrow case. When a line begins with "thunder://" and the LinkConverter decodes it at depth 1, it passes the payload to ThunderLink::ToAddress and requires the same UTF-8 address. That is no longer how the window works. The window runs ConversionCommands::LinkToAddress on the full clipboard text and puts the result in Outcome::copy, and the benchmarks now call that function too. So the existing check tests a helper rather than the path users take, and it never sees texts that hold several links.

I'll drop that block from CheckLine, along with the <optional> include it needed, and add a separate check on the whole fuzz input, called from LLVMFuzzerTestOneInput after CheckExtract. For the reference I use LinkTool::Main with "--extract", run on a FuzzStreams over the text. That is the behaviour the tool documents. I could decode each line with LinkConverter myself, but then I would be restating the extraction rules inside the fuzzer. Reusing the tool gives a single source of truth.

To build the expected value, I split the tool's output on '\n' and skip empty lines. The last piece may have no trailing newline, so the loop has to stop at npos. I convert each address with ThunderLink::FromUtf8 and join them with "\r\n", which is how the window lays out a list. Then I run LinkToAddress on FromUtf8(text). If the tool found at least one address, the window must report Converted and its copy must equal the joined string exactly, in the same order.

If the tool found nothing, the window may still convert under its older rule: a 't', any nine characters, then a payload. So I only require that any conversion comes from a text starting with 't' and has a non-empty copy. The test on text.front() is only reached after a conversion, which assumes an empty text never converts; the fuzzer itself will show whether that holds. Texts that are not valid UTF-8 I skip entirely. The window's text is UTF-16 and cannot carry invalid bytes, so comparing it to the tool on such input has no meaning.

The check should pin down agreement on count, order and content for multi-line input, the CRLF join, and the narrow fallback when extraction is empty. The header comment at the top of the file also needs updating to describe this window property, and ConversionCommands.h needs to be included.